The command-line parser's main entry point has grown into one long function. It decides whether each argument is a switch or a file, dispatches input files, handles every switch letter with its value, tracks which switches appeared, and runs the final whole-line checks, all in a single loop. This makes it hard to read, review or extend when a switch or input kind is added. I want it split into clearly separated steps that can be read on their own. Command-line behaviour, messages and warnings must stay exactly as they are now.

Today `Parser::parse` walks `argv` from index 1. For each argument it computes an inline `isSwitch` flag: the argument starts with '-' or '/', unless it starts with '/' and `platform::looksLikeAbsolutePath` accepts it. Non-switches go through `isObjectFile`, `isLibraryFile` and `isCmdFile` in that order, and anything else ends in `usage("unrecognized input: ...")`. Switches get their second character lowercased. A `value` lambda takes the rest of the argument, or the next argv entry by advancing `i`. A big `switch` then handles o, m, l, k, n, a, d, w, x, q, v, s, h and ?. After the loop come the `argc <= 1`, missing command file, /a-with-/x and /n-with-/w checks. The five local booleans that feed those checks are shared across the whole function.

Nothing here is broken. The trouble is that those shared locals and the loop index tie everything together, so the function can only be read top to bottom. I want four pieces, each doing one thing. A predicate says whether an argument is a switch. A handler deals with one input file. A handler deals with one switch. A final check looks at the command line as a whole. The shared state moves into a small struct, `SeenSwitches`, holding `cmdFile`, `a`, `n`, `w` and `x`. Both handlers can write to it and the final check reads it. I prefer that to returning flags from each handler or turning the booleans into members of `Parser`. The state belongs to one `parse` call, not to the parser object, so it should live on the stack and be passed by reference.

The switch handler has to keep consuming the next argument as a value. So it takes `argc` and `argv`, and `i` by reference (`int& i`), and the `value` lambda still advances the caller's index. That keeps the main loop a plain for loop with no second source of truth for the position. The switch predicate and the final check use no members, so they can be static. The switch handler writes `lkrPaths`, and the file handler calls `parseCmdFile` and the file-kind helpers, so those two stay non-static members. The header's private section needs the struct and the four declarations.

Edge cases must carry over unchanged. An absolute path starting with '/' is still a file. A bare "-" or "/" still gets letter '\0' and lands in "unknown switch". The argument copy in the switch handler is lowercased before any usage message, so messages still show the lowercased letter as they do now. The 'h' and '?' cases keep their current order in front of `default`. The `argc <= 1` check still runs after the loop, which is harmless because the loop body never runs in that case. The warnings keep their exact text and their "main()" location.

I'll move the switch body as a block, apart from reindenting and replacing `sawX` with `seen.x` and so on. That way a reviewer can check it line for line without hunting for behaviour changes. I'll also wrap the long warning calls onto two lines.

Tests should pin down behaviour, not structure. A switch whose value is the next argument must consume it, so `-o` then a filename must not treat that filename as an input. Uppercase switch letters must work like lowercase ones. An absolute Unix-style path must be treated as an object or library file. A command line with no command file must produce the "linker command file required." usage. /a together with /x, and /n together with /w, must each produce the matching warning, and neither switch alone should warn. An unknown letter must report "unknown switch:" with the argument.